During a download or upload, the transfer progress dialog shows only one status line and a bar that restarts with each phase. A user cannot tell which loop is being transferred out of how many, how much of the whole job is done, or how long is left. The dialog should show this under the bar once the transfer reports it.

Right now TransferProgressDlg builds a status label and a QProgressBar and hands both to ProgressBridge. The bridge takes range, position and text from the worker thread and posts them to the dialog, where Flush applies them. A transfer runs many per-loop phases, and each one resets the bar's range. So the bar alone says nothing about the whole job. The transfer observer is gaining a SetStage report, and ProgressBridge will keep a StageTracker that turns the stage plus the bar's value into a line like "回路 3 / 8", the overall share and the time left.

On the dialog side I add a second label under the bar, named stageLine and exposed as StageLine() for tests. It starts hidden so transfers that never report a stage look as they do now. Before each run in OnStart I call bridge_->StartStages(stage_), which resets the clock, the tracker and the label, so a second run does not show stale text. Tests should check that the label stays hidden until a stage arrives, shows once one does, and is cleared on restart.